The key list's sort order puts order numbers from 2030 onward in the wrong place. Their period group is a letter followed by a digit, such as "A0" or "B1". These two-character groups should sort above "26", on every engine, instead of being read as one-character groups.

The qrKeyOrder clause for SQLite builds its sort key from the character at position 7 of orderno. When that character is greater than '2', it is taken as a one-character period group. It gets a '0' prefix, and the serial is read from position 8. Otherwise the group is two characters and the serial starts at position 9. That rule was right while groups were "3" to "9" or "10" to "29". A letter, though, also compares above '2', so "A0" gets treated as group "0A". Its serial is then read one character too early, which scrambles the order. Listing the letters explicitly is not needed, since any letter falls outside '3' to '9'. So I narrow the one-character test to "between '3' and '9'", and everything else falls to the two-character branch. I use the same test in both CASE expressions.

The Postgres and SQL Server catalogs need the same fix. Postgres needs collate "C" on the comparison so that locale ordering cannot change the range. The shared test should insert letter groups "A0" and "B1" and check that they come above "26", with B1 first. It should also check that "3" and "9" still sort between "02" and "10".